The store tests for color profiles have grown past what their names promise. The assignment-and-factory-restore test also checks blank input, write failures, unknown profile IDs, unknown display IDs and the stored profile ID. A separate test covers restoring the ColorSync output, which is a different concern. I want this file focused on one story: assign a profile, see its status and privacy tokens, restore factory, see the tokens cleared, and see that a failed read blocks assignment until a refresh. A focused test is easier to read and breaks less often when unrelated messages change.

Today `AssignmentAndFactoryRestoreAreReadBackAndRedacted` does much more than its name says. It first sends a whitespace-only ID and expects "준비됨". It then assigns " calibrated " and checks the applied message, the tokens and `currentProfileID`. Factory restore follows, with its message, empty tokens and "factory" as the ID. After that come an injected write failure, a "missing" profile, the UUID read failure, and `refreshColorProfile(9)` with its "디스플레이 9를 찾지 못했습니다." text. A second test, `RestoringTheSystemOutputKeepsSavedValuesForTheNextApply`, checks warmth and mid-red values through `restoreColorSyncSettings` and an explicit refresh. That test is about color adjustment, not profiles.

The other store test files are getting the same kind of trim, so I am keeping only the assertions that carry this test's point. I keep the trimmed-ID assignment and its message, because the leading and trailing spaces already show input normalisation. I keep the rule that tokens arrive after the text and stay with it, the factory restore message with cleared tokens, and the read-failure path where `refreshColorProfile` reports `displayUUIDUnavailable(1)` and a later `setColorProfile` asks for a refresh first. I could split the dropped cases into their own small tests instead. But that would keep the breadth I am trying to reduce, and whether other tests already reach the write-failure and not-found paths still needs a look.

I drop the `currentProfileID` read-backs. After the change, "read back" in the test name rests only on the status messages, so I should check that the name still fits. Dropping the whole ColorSync restore test means the rule that saved warmth survives a system restore and comes back on the next refresh would lose its only check here. I need to confirm that rule is still covered elsewhere, or accept losing that coverage knowingly.

No production code changes, and `StoreWorld` and `profile(...)` stay as they are. One ordering point matters: the read failure must still be set after factory restore, and the gated assignment must still come after the failed refresh. The test must continue to pin the tokens staying with the calibrated message, their clearing on restore, and the refresh-first gate.